Loading a slide in the slide cycle carries its own copy of the whole "pull a picture out of the photo archive and decode it" routine. That covers the index lookup, extraction to a temp file, decoding through the main form's image decoder, and deletion of the temp file. Other places probably need the same routine, and copies drift apart. The slide cycle should use one shared way of loading an archived picture, with the same results it has today.

Right now TSlideCycle::LoadSlide gets MainForm() and builds the member name "i\i\" plus the number. It returns an empty image if the member is missing from PhotoArchiveIndex(). Otherwise it finds the entry and makes a temp path named after the number. It extracts from DataPath("olvf.dat") with ProcessEventsProgress(), and the extraction pumps events. Because of that it calls MainForm() again, since the form may have gone during extraction. Then it decodes through anImage(), clearing the image name before and after. It removes the temp file before returning so that no transition runs while the file still exists. None of this is specific to slides. The only slide-specific inputs are the member name and the temp file name.

I want one shared loader in an archive-picture unit that takes the archive kind (photos), the member name and the temp name, and returns the QImage. LoadSlide then passes "i\i\" plus the number and the number as the temp name. The shared loader has to keep every guard the local code has. That means a null main form, a missing member, an empty temp path, a failed extraction or a result that is not a file, and re-reading MainForm() after extraction. It must also delete the file before it returns. The includes that only this routine used (Archive, TMultiP, TempFolder, QFile, QFileInfo) can then go. Other callers with the same pattern still need a look. A test should check that a missing member gives a null image, that a present one decodes, and that no temp file is left behind.